The call monitor keeps extra per-call bookkeeping that grows with traffic. Every quick call whose finish is held for the 3.5 s window gets its own entry in a separate id-keyed table. Every pending call with a tool key stores a copy of that key and looks the tool's counters up by name when it settles. On a busy server this is a steady stream of allocations and lookups for something that is almost always short-lived.

Please trim that overhead without changing what callers observe. Held finishes must still apply after the hold and be ignored when a second finish arrives. A held finish must still settle its tool's counters correctly even if its record is pushed out of the log window before it is due.

Today a held finish lives in `finishing`, an unordered_map from id to `pendingFinish`. `finishCall` first checks `finishing.contains(id)` to ignore a second finish. If the record is gone it settles the tool at once. Otherwise it either parks the finish there or applies it. `finishDeferred` later pulls the entry out, applies it if the record is still pending, and calls `finishToolCall`. Separately, `pendingToolLogID` maps each pending id to a copy of its tool key, and `finishToolCall` looks the key up in `toolStats` by string. That means one hash node per held call, one string per pending tool call, and a map search per settle.

Records sit in `logs` with contiguous ids, oldest first. So I can keep a parallel deque `held` of `pendingFinish`, one slot per record in the same order, and index it by `rec.ID - logs.front().ID`. A new `held` flag in the slot says whether a finish is parked. `StartCall` pushes a slot alongside each record and pops the front slot whenever it pops the front record. I move both the dropped record and the dropped slot out so they are freed after the lock. For the tool side, `pendingToolLogID` stores a pointer to the `ToolStats` entry instead of the key. `std::map` nodes don't move, and `toolStats` never drops an entry, so the pointer stays valid. I should still check that nothing elsewhere clears `toolStats` or trims `logs` without also trimming `held`.

The catch is the case the old table covered for free. A record whose finish is held can leave the window before the timer fires. Once that happens its slot is gone. If a later `CompleteCall` or `FailCall` arrives for that id, `finishCall` sees no record and would settle the tool immediately, overriding the held outcome. The same goes for `finishDeferred`, which would find nothing to apply. So the tool entry itself has to remember a held finish, as `none`, `success` or `failure`. `finishCall` sets it when it parks a finish. On the no-record path, `finishCall` returns early if it is set. On the no-record path, `finishDeferred` settles the tool with the remembered outcome. The record's text no longer matters once the record is gone, so dropping the slot's text is fine.

Edge cases: a call with no tool key has no `pendingToolLogID` entry. If its record leaves while held, a later finish or the timer just finds nothing to do, which is correct. Only one heldQueue entry can exist per id, because `finishCall` refuses when `f.held` is set. After `finishDeferred` clears it, the status is no longer pending, so later finishes are ignored. `applyFinish` no longer needs the struct or `this`, so it becomes static and takes the failed flag and the text directly.

I could keep the hash map and only swap the key for a pointer. That would leave the per-held-call node, which is the main allocation on quick bursts. Putting the state beside the record costs a few bytes per retained record, bounded by `kMaxLogs`, and removes the table outright.

The existing window test should be strengthened. Hold a failure with `FailCall`, push its record out, then send a `CompleteCall` before the hold expires. The counters must not move at that point. After the hold they must show the failure, not a success. A repeated finish on the already-settled old call must remain a no-op, and no workspace stats or error lines should appear.